The main window's catalogue commands do nothing yet. The search and add-server buttons are greyed out, and so are the right-click menu's view, add, edit and search entries. Double-clicking a row does nothing either. Users cannot inspect a server's details, cannot add or edit a server, and cannot search the catalogue from the main screen, although the dialogs for those jobs exist. The commands should be switched on and open the right dialog. After an add or edit, the monitored list should refresh. Search results should replace the list.

Right now `createControls` wires the row check toggle, setup and start. It then loops over `CmdFind` and `CmdServer` and disables both. `createMenus` adds `Menu_InfoServer`, `Menu_AddServer`, `Menu_EditServer` and `Menu_Find` with nothing connected to them, then finds those actions by name and disables them. `LstResult` has no double-click handler. The disabling was a placeholder until the catalogue dialogs could be hosted. Those dialogs now exist: `FormFind`, `FormInfo`, `FormServer`, `FormServerEdit`, and a `ServerEditor` base with a `catalogueChanged` signal. So the job is to wire them in and drop both disable loops.

Each command needs a slot, declared in the header next to `LstResult_ItemCheck`. Double-click and the info menu entry should do the same thing, so `LstResult_DblClick` just calls `Menu_InfoServer_Click`. The add menu entry and the `CmdServer` button share `CmdServer_Click`. The find menu entry and `CmdFind` share `CmdFind_Click`. Each dialog is a stack object run with `exec()`, so it is modal and cleans itself up. The exception is the edit dialog, which comes from `FormServerEdit::forSelection` as a `unique_ptr`. That factory takes an optional record and may return null when there is nothing to edit. I let the factory make that decision rather than repeating the null check in the window.

The dialogs take a `ServerRecord`, but the window only has `ServerRowModel`. I add a private `selectedServer()` that returns `std::optional<ServerRecord>`. It builds on the existing `selectedRow()`, which is -1 with no selection, and reads the columns back through `m_rows->text`: ID as a long long, name, address, port, post and reply data, and add time. It takes `inUse` from `isChecked`. Reading the model keeps the window from querying the database just to show details.

The details view has one subtlety. The ReplyData column holds the configured expected reply. Once a reply has actually arrived, the model's ReplyData tooltip holds the last one received, and that is more useful to show. So I overwrite `replyData` only when that tooltip is non-empty. `FormInfo` also takes `m_services.echo`, probably so it can run its own probe.

For edits, I connect `catalogueChanged` to a small `reloadMonitoredServers`. It calls `LoadServerList(Selection::Enabled)`, so a saved add or edit refreshes the list. I chose this over reloading after every `exec()`, which would also reload on cancel. For search, `FormFind::searchResultsReady` feeds `ServerListLoader::LoadServerList(*m_rows, servers)` directly, so the results replace the visible rows.

The test should be table-driven over the commands: info with and without a selection, double click, edit with and without a selection, add from the menu and the button, and search from the menu and the button. It should assert which dialog class becomes the active modal widget, and that nothing opens without a selection for info and edit. A timer can find `QApplication::activeModalWidget()`, record its class name and reject it, so `exec()` returns. Selecting a row through the tree's selection model exercises the `selectedRow` path. Checking a reload after `catalogueChanged` would be worth adding too.